Our ordered job runner does each file's heavy work (loading, composing, encoding) in the parallel first stage, before any in-order decision runs. A batch therefore cannot decide, in list order and from a file's metadata alone, that a file's pixels are not needed at all (say, its output is skipped or the user declines it) before paying for the full render. I want the runner to allow an in-order decision between the light reading of a file and its heavy work, with the heavy work still spread across workers. The result must stay what a single worker taking the jobs in order would produce.

Today each job goes through Prepare in parallel, then Commit and Publish in order under whoever holds the turn. Prepare is described as the heavy part, and Commit is the first point where a job can see the decisions of the jobs before it. So any choice that depends on list order comes after the expensive work is already done. A job that turns out to be unwanted has still been fully loaded, composed and encoded.

Running Prepare one job at a time would fix the ordering but throw away the parallelism. Putting the decision into Commit is too late. So I split the job's life. Prepare stays parallel and does only the light part. An optional Plan runs strictly in index order on what Prepare found. An optional Render then does the heavy part in parallel, on the same worker, before the job is handed over to the ready map. For ordering Plan I add a planTurn counter next to turn. After Prepare, the worker takes the lock and waits on turnChanged until planTurn equals its index or its index is at or past stopAt. It runs Plan outside the lock, then advances planTurn and notifies. Jobs are handed out in index order and every job reaches this point, so the job ahead of it is always held by some worker and the wait ends. I also make Commit optional, since a caller that decides in Plan may not need it.

The edge cases are about errors and stopping. If Prepare threw, there is no Job, so Plan must be skipped, but planTurn still has to advance or every later job would block forever. The increment therefore happens whether or not Plan ran. An exception from Plan goes into prepared.Error just like a Prepare failure. Render is then skipped, and the existing commit path rethrows it, so the failure is reported at the right index. Once stopAt drops below a waiting job's index, that job wakes, skips Plan and falls through. planTurn only moves when it equals the index, so a late job cannot push it past one that has not planned yet.

The header comment has to explain the new stages and why Plan exists. Callers that want the split have to move their heavy work from Prepare into Render. That still needs a look at each caller.

Tests should pin down several things. Plan must see indices in strict order even when Prepare finishes out of order across workers. A failing Prepare must skip Plan and Render for that job without stalling the jobs after it. A throwing Plan must fail at its own index, with Render never called. After a stop, no later job is planned. A pipeline without Commit, Plan or Render must behave as before.